Converting a legacy or UTF-8 file to UTF-8 goes through a full QString in between, and the direct single-byte-to-UTF-8 shortcut sits inside one consumer only. Block-wise conversion should append UTF-8 straight from the source bytes, without the intermediate string, and stay byte-identical to the current encoder.

Right now utf8BlockEnd and encodeUtf8 live in an anonymous namespace in the charsets implementation. encodeUtf8 allocates its own buffer of three bytes per UTF-16 unit, writes into it, truncates, and reports failures as an int. The direct table-to-UTF-8 class, TDirectUtf8, sits in the stream code and reads the charset through DecodeCharset. I want a decodeToUtf8 and an encodeFromUtf8 in tCharsets, and streaming code that can use both. For that, the UTF-8 writer has to append to an existing QByteArray and take a QStringView. The block-end helper also has to be reachable from outside, so both get declared in this shared header.

I turn encodeUtf8 into a thin wrapper. It keeps its huge-page advice and its own allocation, then calls appendUtf8. That way the UTF-8 bytes and the failure count stay as they are: an unpaired surrogate still gives "?" and counts as one failure. appendUtf8 resizes by three bytes per unit past the current size and truncates to the bytes actually written, so anything already in `out` is kept. Tests should check that appending to a non-empty buffer gives the prefix plus the same bytes encodeUtf8 produces. They should also cover lone surrogates at the block edges, and utf8BlockEnd on sequences cut off in the final four bytes.